The status line draws the output folder text at a fixed spot. With a wider font or longer captions it runs into the format text, and a long path runs off the right edge of the workspace. The folder text should sit clear of the format text and stay inside the workspace. When room is short it should be shortened so the folder's own name stays readable, and left out entirely if even a short form cannot fit.

Today `DrawStatusLine` draws the format text at x 30 and the folder text at a hard-coded x 280. Neither position looks at how wide anything is. If the format text is wider than 250 pixels the two overlap, and nothing stops the folder text at the workspace edge. I want a pure helper in the engine header that takes the format text's right end, a gap, the design left, the right limit, the title and path, and a measure function. It returns where the folder text goes and the text itself. Because the caller supplies the measuring, I can unit-test the helper with a fake width function and never draw anything.

The placement is the larger of the design left and the format end plus the gap. If the full text is too long, I keep the title and cut the beginning of the path behind "…", so the folder's own name survives. I binary-search over UTF-8 character starts, which works because a longer tail is never narrower, and a cut never splits a multibyte character. If even the title plus "…" doesn't fit, the result is empty. At the call site I record the drawn pieces, probably in `StatusPieces`, and clear them in `CreateImage`. Tests should pin down the push-right case, the truncation result, and the empty result.